In the vertical slide, the end margin in `trackRect` is sized from the height of a selected (bold) label, but that measurement is written inline there. Other places that size or place selected labels should use exactly the same figure, so that the layout cannot drift apart when the font changes.

Today `trackRect`, in the vertical branch, copies `font()` into a local, sets it bold and takes `QFontMetricsF(bold).height()`. When the slide is labelled, it uses half of that plus one as the top and bottom margin, but never less than `EndMargin`. This keeps the labels of the end positions inside the widget even with large fonts. The "height of a bold label" idea is not tied to the track, though. Code that draws a selected position's label, or reserves room for it, probably needs the same number. Repeating the copy-set-bold-measure steps in each place invites one copy to drift, for example by measuring the regular face instead.

I'll move the measurement into a small free function in the anonymous namespace, next to the other layout constants. It takes the font by value, so the caller's font stays untouched and no local copy is needed. I considered a member function, but it would need no widget state beyond `font()`, and a free function can also be used where only a font is at hand. The result of `trackRect` must stay exactly the same, including the `std::max` with `EndMargin` and the unlabelled case, which still uses `EndMargin` alone. A test should check that with a large font, the vertical track's top margin equals half the bold line height plus one.